The real-data font suite does two different jobs. It checks that every generator-written and damaged definition is refused at the first line the strict reader cannot take. It also opens a GL window, rewrites the Anton definition without its page, chars and kernings lines, and probes drawn pixels. That second part needs a display and a scratch directory, and it leans on pixel counts rather than on the reader's behaviour. The suite should only pin down refusal, with no window or temporary files. Its long lines should also be wrapped to the width the rest of the tests now use.

Today the file has two tests on the `RealFonts` fixture. The first, `EveryFileIsRefusedAtTheFirstLineTheReaderCannotTake`, builds an expected stderr text for each real file. For the generator files it appends `TooMany` for each extra word of the common line and a `tooShort` message for the third (page) line. It adds fixed expectations for the bmfont_rs bad and ok files and for the binary fontbm file. Then it runs `loadDefinition` under `EXPECT_EXIT` with exit code 1. The second, `ARealPageDrawsText`, opens `glwindow` and strips page, chars and kernings lines into a temp file through the fixture's `TempDir dir`. It builds a `MoxBitmapFont` from the Anton PNG, checks `getLineHeight()` is 65, prints "HI" at (100, 100), and counts bright pixels inside and outside a box.

The drawing test is the odd one out. It is the only reason the file includes `support/GlWindow.h` and the only user of `dir`. It needs a real GL context in a suite whose point is what the strict reader refuses. It also only proves that a heavily edited file draws: once page and count lines are stripped, it is no longer a real generator's output. Its pixel thresholds, more than 50 lit and zero stray, check little and break easily. Drawing from a definition is probably better covered by the results tests, which compare whole frames against a reference. I still need to confirm that coverage before relying on it.

So I delete `ARealPageDrawsText` outright rather than trying to keep a reduced form of it. A version without the window, checking only `ready` and line height, would still need `dir` and the edited file, and would keep the same mix of concerns. With it gone, the `GlWindow` include and the `TempDir dir` member go too. The `support/TempDir.h` include stays for now, though I should check whether anything else in the file still uses it. The header comment changes to match: it now covers generator-written and damaged definitions, all refused by ending the process. It drops the claim that a stripped page draws text.

The remaining test keeps its behaviour exactly. The file list, the derivation of `expected` from line 1's extra words, and the check that line 2 starts with `page id=0 file="` all stay. So do the `common` string of five `TooMany`s and the five bad files whose info-line faults are never seen. The special cases for `bad_int`, `no_common`, `no_info`, `empty.txt` and the binary format are unchanged. Only the layout changes: the file list, the `page`/`common` declaration, the `cases.insert` block, and the `EXPECT_EXIT` call are wrapped. The long ternary in `linesOf` splits across two lines. This matches the wrapping being applied across the other test files, such as `assembleTestGame` and `expectScreen`.

Edge cases deserve care while rewrapping. The inline comment on the binary-format entry must stay attached to that entry. The trailing comment about info-line faults must stay next to the bad-file list. The `<< file` streamed after `EXPECT_EXIT` must still attach to the assertion, so a failure names the file. `linesOf` must still strip a trailing carriage return, because several real files probably use CRLF endings and the expected messages quote the raw line text.

As for tests, the surviving one already pins down what matters: each real file ends the process with code 1 and exactly the expected message. After the edit it should pass unchanged, and the suite should build and run without a display. That absence of a GL dependency is worth confirming by running it headless.